The path service's application-config directory should own the config-folder rule ($XDG_CONFIG_HOME when absolute, else ~/.config, plus the identifier) instead of borrowing it from the app-paths helper. Today the two modules depend on each other, which muddles layering. Results must stay identical.

Today `app_config_dir` does the resolution itself. It reads XDG_CONFIG_HOME with `std::getenv` and takes it only when it starts with '/'. Otherwise it falls back to `home_dir()` plus ".config", returns nullopt when there is no home, and appends the identifier. Meanwhile `base_directory` in dirs handles `BaseDirectory::kAppConfig` by calling back into `app_config_dir`, so dirs includes app_paths.h even though app_paths already builds on dirs. That is a circular dependency. It also means the `kAppConfig` case, unlike the data and cache cases, does not use the general service's own `xdg_home` helper.

I'll move the rule into the `kAppConfig` case: call `xdg_home("XDG_CONFIG_HOME", ".config")`, pass an empty result straight through, and append the identifier. Then `app_config_dir` becomes a thin call to `base_directory`, and the dirs include of app_paths.h and the `<cstdlib>` include in app_paths can go. The header comment should point at `kAppConfig` as the source of truth. I still need to confirm that `xdg_home` rejects relative values and falls back to home the same way as the old check. Tests should cover an absolute XDG_CONFIG_HOME, a relative one falling back to <home>/.config, no home at all giving nothing, and `app_config_dir` always matching `base_directory(kAppConfig, …)`.